On some Qt versions, choosing Paste from a number field's right-click menu bypasses the digit-only rule. Text like "x9" goes straight into the field, even though the keyboard paste shortcut rejects it. The context-menu Paste should follow the same rule as the shortcut on every supported Qt version, so these fields never end up holding non-digits.

Today the event filter builds the standard context menu and looks up its Paste entry with findChild by the object name "edit-paste". When found, it unhooks the default triggered handler and routes it to our Paste slot. Newer Qt names its standard actions, but older Qt leaves them unnamed. There the lookup finds nothing and the stock paste runs unfiltered. I'll put the lookup in a static helper that walks menu.actions(). It matches either the "edit-paste" object name or the action text, taken before any tab and its shortcut. That text is compared with QCoreApplication::translate("QLineEdit", "&Paste"), so a translated caption still matches in localized builds. I want a caption fallback, not an index position, because menu layout varies with Qt version and read-only state. When neither match hits, the helper returns nullptr, the same as the current behaviour when findChild comes up empty.

The header needs forward declarations for QAction and QMenu, and the helper has to be public so a test can use it. The test should pin down that menu paste of "x9" leaves "1024" unchanged. After a backspace, menu paste of "8" should give "1028". The later up-arrow expectation then becomes "1,029".